The table of hostile-file cases in the test for the game's file handling has grown lopsided. Some cases overlap heavily: two cases both cover settings and score links to files that cannot be used, and two cases each load a help page with a short setup. One check exists only so that two settings cases can compare the settings file after exit. The table should be trimmed so that each aspect is covered once, with every per-case check living in that case's own check function. Coverage of links, help pages and settings rewriting must stay as strong as today.

Each entry in Hostile::Cases() is a Case with a setup, the notices expected, an optional check, the files allowed to change, an asUser flag and, at present, a settingsOnExit byte string. The shared test body, TheGameLooksAsWithTheBuiltInFilesAndSaysOnceWhatItDidNotUse, compares settingsPath() with settingsOnExit whenever that string is not empty. Only the two cases about settings sizes under a given locale use the field. Because of it, those two entries must also spell out the default changed list and false for asUser just to reach the last position. That makes them hard to read, and it puts a per-case expectation in the shared body.

I remove settingsOnExit and the branch that reads it. For the 0.92 case, its check already reads the settings file and compares it with the same bytes, so the field only repeated that check. For the 1.1 case, I move the readFile comparison into its check lambda. Both entries then stop after the check, because the changed list they passed equals the struct's default of zarn.pro and scores/scores.txt and asUser was false anyway. The expectations stay the same but sit in one place.

The help cases merge next. HelpLinksOutOfTheHelp loads a page with links to a local secret file, a javascript: URL, a web URL and a sibling page. HelpPicturesAndDeeplyNestedTables loads a page with outside pictures, a FIFO and a link to a page of 3000 nested tables. I fold them into one case, HelpLinksPicturesAndDeeplyNestedTables, whose zarn.htm holds the pictures and the links. other.htm now links on to deep.htm, so one walk covers it all. First the document height must stay under 300, since no picture is laid out. Then clicking the file, script and web links must leave the source on the help page with "ZARN help" still shown, and only the http URL reaches the Opener registered for the three schemes. A style-sheet request for the secret file must return an empty QByteArray. Next, "beside" shows a page starting with "another help page" (startsWith now, because that page also holds the link text), and "deep" shows nothing. The old startsWith("ZARN help") check before the links becomes part of the loop.

The two link cases also merge. LinksToNothing pointed both files into an empty folder, and LinksToFilesOfAnotherUser pointed both at files owned by Other. In the combined case, zarn.pro points at other/zarn.pro, which I no longer write, so it dangles. scores.txt points at a score file owned by Other. That keeps both situations with a single game start. The point to pin down is that nothing gets created where the dangling link points. I expect the after-snapshot in the shared body to catch that, but I still need to confirm it covers the other folder.

Two smaller things. In LinksToDevZero I drop the check lambda that asserted the null node is still a character device. The case's value lies in the game refusing the link, and probably the snapshot comparison already guards that the folder is unchanged, though I want to look at how it treats device nodes. In the case with the FIFO picture, I build diamond2.svg with the existing Svg and Image helpers, as the neighbouring artwork cases do, instead of a hand-written string.

After this, the table should still compile against Case with one field fewer. I should check that no other entry sets settingsOnExit positionally and that trailing initializers now line up with the right fields.